The text stream reads whole numbers three ways: as `long long`, as `int`, and as a 0/1 flag. Each has its own quick scan and slow fallback, repeating the same logic. Int and flag reads should follow the one `long long` read, so all three behave alike.

Today `Integer(int&)` and `Flag(bool&)` each try the short scan with `textscan::ShortInteger`. If that scan gives nothing, each falls back to its own private reader, `ReadInteger(int&)` or `ReadFlag`. Both of those just call `ReadInteger(long long&)` and then check the range or test for non-zero. So the quick scan exists three times, and there are two extra private readers that add nothing. I'll have `Integer(int&)` call `Integer(long long&)` and then check against `std::numeric_limits<int>`. `Flag` will also go through `Integer(long long&)` and set the value to `v != 0`. I'll drop the two private readers from the header and from the source file. `ReadInteger(long long&)` stays as it is.

One edge differs. In the old int path, a short scan that came back out of range fell through to the slow reader without taking any text. Now the text is consumed first, and then `failed_` is set. Because the stream is marked failed either way, that should not matter, but it is worth a check. A test should cover these cases for the int read: the exact int min and max, one past each, and an out-of-range value that leaves the stream failed. It should also check that flags read 0 as false and any other integer, negative ones included, as true.